Closing the main window while a download run is active ends the run at once, with no warning. A countdown that has been waited out for minutes, or a file that is half fetched, is lost to a stray click. Before closing during an active run, the window should ask the user to confirm.

TForm1 does not override closeEvent today. A close request goes straight to the QMainWindow default, and the session is torn down with the window whatever state it is in. The session already knows whether it has pending work, because m_session.isAtRest() reports that. The fix is a guard on the close path. When the session is not at rest, I show a QMessageBox::question with Yes and No, set the default to No, and use the window title as the caption. Any answer other than Yes calls event->ignore() and returns. When the session is at rest, the close goes through untouched.

Defaulting to No matters because a stray Enter should not discard the run. Escaping or dismissing the dialog also returns something other than Yes, so the window stays open. I override closeEvent rather than wrapping a single exit action, so the guard covers the title-bar button, Alt+F4, and a menu Exit that calls close(). The header needs a protected declaration, and the source file needs the QCloseEvent and QMessageBox includes.

A test should pin down three things: an idle close succeeds without any prompt, a busy close that is answered No is ignored, and a busy close answered Yes is accepted.